The printed wizard summary has no footer. Once a multi-page printout is on a desk, nothing shows which wizard file a page came from, when it was printed, or whether any pages are missing. Every page should end with the wizard's file name, "Page N of M" and the print date. When several copies are printed, each copy counts its own pages. Rows must never run into the footer. The same summary should be available from `stepvane-cli summary`, either as text or as a PDF through `--pdf`. A bad password, wrong model, bad path or full disk must give a clear error and leave every file as it was.

At present the PDF suite paints a three-page wizard once in SetUpTestSuite and reads it back with poppler. It keeps a raw QTemporaryDir pointer plus an items vector and a path, all defined out of line. A separate writeCopies helper drives paintSummary directly for the copies test, and single-purpose tests check the page count, the long cell and the unwritable path. None of it checks anything at the foot of a page, because the painter draws nothing there.

The footer has to be passed in: the wizard's file name and a date. I give writeSummaryPdf and paintSummary an optional footer argument rather than having them read the clock or guess a name. A fixed date such as 2026-03-09 can then be asserted exactly, and callers without a file name can leave the footer out. The harder part is "of M". M is not known until pagination is done, so the painter probably has to lay out the rows first and number the pages afterwards. With copies, M must be the pages of one copy, not the whole job. The copies test covers a one-page wizard and a several-page one. It checks that page k reads "Page k mod perCopy + 1 of perCopy" and that the second copy opens on its own page with "Stepvane Information".

Rows must not overlap the footer, so the footer's height has to come out of the page area the rows fill. To pin this down I read poppler's word boxes. The footer's top is the yMin of the word "Page". No other word on that page may start above that line and run below it. The footer must also sit in the bottom part of the page, below 85 % of the height. The last non-empty line of each page should start with the file name, contain "Page N of M" and end with the date. A five-sequence wizard of twelve calibration steps each gives enough pages to make this meaningful.

While I am in this file I tidy the suite. It will use static inline members, drop the teardown, and drop writeCopies, since the copies case now builds its own QPdfWriter with a footer. I fold the three-page count into the heading test and the long-cell cut into the title-wrap test, so the suite has fewer tests and does not lose checks. The old unwritable-path test goes; the CLI's missing-folder case covers that path instead. Its check that no temporary file is left behind is not carried over, so I should confirm that this is still checked somewhere, probably in the full-disk test.

The CLI half needs a real wizard on disk. SetUp saves one with VX_CAAXML_PARSER under the password pw1. Its title contains "|", which text output must turn into kUserBar, so every line carries at most one " | " cell separator. The text test looks for the header and sequence lines in order. The PDF test expects one page, the same rows and an empty stdout. Whether the CLI passes the wizard's name as the footer still needs a look.

The failure table covers a missing password, a wrong password, another model, a PDF path equal to the wizard, a missing folder and a missing file. All of these exit with 1. An out-of-range model and no file at all are usage errors and exit with 2. Every case must print a reason and must create no PDF, and the wizard's bytes must stay unchanged. Finally, with a 4096-byte write limit the command must fail with "File too large" and leave the previous PDF intact.